The exceptions report always covers the week up to today unless given dates. That is the wrong window after an import. An import can bring in punches from well before last week, and their exceptions never show up. A short import shows up padded with older, already-reviewed days. By default the report should start at the earliest punch of the last saved import and run to today. It should fall back to the week when there is no import history. This applies to the command line and to the windows that show the report.

The command-line `report` should also get proper help text describing this behaviour.

Today `defaultExceptionsRange()` takes nothing and returns the pair today minus 7 and today. The GUI callers use it. The `report exceptions` command computes its own `from` from `--since`, or from some default I still need to check in the lines above. The import-run history has no earliest-punch column. So there is nothing to anchor a smarter default to, and the import has to start recording it. When the "IMPORT" table is posted into punches, I take the `MIN("IN DATE")`, reduce it to its date part, and keep the smallest across the run in `importCounts().earliestPunch`. That value is written to `PollImportRun` as `EarliestPunch`, or null when it is zero. It is read back by `readImportRuns` and appears in the JSON as `earliest_punch`.

`defaultExceptionsRange` then takes an optional `Database *`. When `PollImportRun` exists, it picks the newest run by `Started` desc, then `ID` desc, whose `Outcome` is not "not_saved" and whose `EarliestPunch` is not null. If that date is not after today, it is the start. Otherwise, on any std::exception, or when there is no such row, the function returns the week. Defaulting the argument to nullptr keeps the old behaviour for callers that pass nothing. Both GUI callers pass `gConn.get()`.

In the CLI, the session opens only after the options are parsed, so the default has to be applied after `openSession()`, and only when `--since` is not set. I clamp it with `std::min` against `to`, so an explicit `--until` earlier than the import start does not produce an inverted range. While I am in this command I switch to the shared `parseCommandLine` helper and add a description and the `exceptions` positional, so `--help` says what the report covers. Tests should pin these cases:
- a saved run's EarliestPunch becomes the default start;
- not_saved runs and null EarliestPunch values are skipped;
- a missing table, or a date after today, falls back to the week;
- `--since` overrides the default;
- `--until` earlier than the default start clamps the start.